The test that checks an instance fails cleanly when its memory cannot be had, InitializeFailsCleanlyWithoutMemory, uses fixed address-space headrooms of 20 MiB and 400 MiB. Those numbers quietly assume the default 8 MiB thread stack. On a machine with a raised stack limit, or under `ulimit -s unlimited`, the pool's thread reserves far more address space, so the "should succeed" case can fail and the "should fail" case can fail for the wrong reason. The test should give the same verdict whatever stack size the machine gives a new thread.

Today the test calls InitializeUnderCap twice. The first call has 20 MiB of headroom and expects 0. The second has 400 MiB and expects 1. The headroom is meant to cover the pool and its thread plus the first networks in the failing case, and everything in the succeeding case. But a thread started without attributes gets a stack sized from the process's stack limit, and that stack is reserved as address space under the cap. So the fixed numbers only work where the default stack is about 8 MiB. With a larger limit, the stack alone can eat the headroom. Then the 400 MiB case fails, and the 20 MiB case "fails" only because the thread can't start, not because the buffers can't be had.

I'll ask pthreads for the default attributes with pthread_getattr_default_np and read the stack size from them. I'll add that to a stack-free headroom: 12 MiB and 392 MiB, which are the old numbers minus the 8 MiB the old figures assumed. That keeps today's behaviour on a default machine and scales elsewhere. I could read RLIMIT_STACK directly, but that repeats libc's own rule for deriving thread stacks, including how it handles the unlimited case. Asking for the default attributes gives the value that is actually used. The call needs pthread.h, and it is a glibc extension, which is probably fine since the test already relies on Linux-specific process limits.

If the query fails, the helper returns 0. I'll assert the size is greater than zero so the test can't silently fall back to caps that are too small. The comment should say both caps count the thread's stack on top. The sanitizer skip and the threadsafe death-test style stay as they are.